Two EPUB test files each carry their own private copy of the code that builds an NCX table of contents. The copies have already drifted: one takes an optional DOCTYPE and the other does not. Tests should build NCX files from one shared place, so that new tests can reuse it and later fixes reach every test at once.

Right now this test file defines its own Ncx in an anonymous namespace. It takes a dtb:uid, a list of (label, src) pairs that become numbered navPoints with matching playOrder, and an optional doctype string placed after the XML declaration. Another test file holds a near-identical copy without the doctype parameter. Both turn out the same skeleton: head meta, a docTitle of "Book", and a navMap. I'm moving the fuller version, with the doctype parameter, into the shared EpubTest helpers next to ContainerXml and Chapter. The default argument goes only in the header declaration, not in the definition.

Here I delete the local copy and add a using EpubTest::Ncx. Existing calls that pass a doctype, or leave it out, then resolve with no edits. In the other file I drop its copy and call EpubTest::Ncx by name. Without a doctype, the shared version returns the same string as the old copies did, so the existing tests should still pass as they are.